A send from another thread to a window always waits for the window's own thread to run the procedure, even when the procedure does nothing with that message and just answers 0. If the owner is busy or not serving sends, the sender is stuck for nothing. Such sends should be answered 0 immediately on the sender's side. Messages the window actually handles, sends from the owner's own thread, and sends to destroyed windows should keep behaving as they do now.

Today SendMessageA looks up the window under g_mutex and copies the whole Window entry. If the caller owns the window, it unlocks and calls the procedure directly. Otherwise it builds a PendingSend, queues it on the owner's ThreadQueue, possibly wakes that thread, and waits. A message the procedure would ignore still costs two thread switches, and it blocks outright while the owner serves nothing. The registry cannot know on its own which messages a procedure ignores, so the window has to tell it. I'll store a per-window predicate (a std::function of the message) in Window. It is null when the window is registered, meaning every message is handled. A setter replaces it under the lock.

In the cross-thread branch, after the owner check and before queuing, a non-null predicate that returns true makes the send return 0 with no error set. The test runs under the lock on the sender's thread, so it may only read static data and must neither send nor wait. Copying a std::function per send would be wasteful, so I'll stop copying Window and read the owner and procedure through the iterator while the lock is held. The same-thread path and the invalid-handle path stay as they are.

The framework side needs a virtual that builds this test from the message map, probably limited to the WM_USER range. Classes whose default processing uses that range, such as the list view with LVM_*, must return null. Tests should pin down several cases. An ignored message from another thread returns at once while the owner serves nothing. A handled message still runs on the owner's thread. A same-thread send still reaches the procedure. Resetting the predicate to null restores waiting. After unregistering, any send fails with ERROR_INVALID_WINDOW_HANDLE.